Moving data between datasets is slower than it needs to be. A provider building a packet, a client dataset exporting its Data, or a dataset loading a packet's rows copies every value one field at a time. Rows should share the value lists that already exist where that is possible. Large transfers should avoid per-value overhead.

Right now TDataSetProvider::GetRecords builds each packet row by calling ValueAt once per field. TCustomClientDataSet::Data does the same with ReadFieldValue. AddLoadedRecord always allocates a fresh m_dataSlots-sized vector, copies the values in, and then writes back every normalized value. A row that already matches the record layout gets rebuilt anyway. QVector is implicitly shared, so handing the record's own list over is free whenever the requested fields are exactly the data fields in slot order. I want a ValuesAt on the dataset, backed by a protected ReadFieldValues. When each field is a data field whose m_slot equals its position and the counts match, they return rec.Values directly. Otherwise they gather the values per field.

On the loading side, the list should be kept as is when its size equals m_dataSlots and m_defToSlot is the identity. Normalization must then write a value back only when it actually changes it. A plain write through the non-const operator[] would detach the shared list. That is why I compare metatype and, for strings, the data pointer instead of value equality. LoadPacket should read through std::as_const for the same reason. An rvalue overload of SetData and OpenPacket taking a packet by value let callers move it in.

The pow() calls in the SQL open loop and in RoundToScale are worth removing at the same time. Tests should check three things. A row-to-record round trip keeps the values. Calculated or reordered fields still take the per-field path. An unassigned value still falls back to OldValues.